The formatting in this part of the code no longer matches the project's formatter settings, which now use a wider line limit. Wrapped expressions and one-line definitions differ from what the formatter produces. Reformat so that running the formatter produces no changes and diffs stay clean.

In fields_of, the brace-initialized Field for each index I is wrapped one argument per line. With the wider column limit the formatter now uses, it packs the name with the FieldTypeOf lookup, and the doc_text with kNullable, leaving plain_number_mark on its own line. The other files change in the same way: long declarations re-joined, one-line Kind specializations and concepts expanded, and comment columns shifted. So this is a repository-wide pass with the current formatter configuration, not a hand edit. I will let the tool do it rather than adjust lines by hand, so the next format run stays a no-op.

The change is purely whitespace. The arguments, their order, and the pack expansion over I stay exactly as they are, so the generated Field vectors do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would confirm that the tree is clean.